On frames with many rings, the arc route to a first geometry often seeds from the wrong arcs. The arcs with the most peaks are usually the dense outer rings: long in pixels but barely curved on their large radius. The circles fitted to them, and the distances they give, are the least certain. On broad rings there is a second problem: a picked peak can sit anywhere across the crest, up to the ring's width off its middle. I want seeds drawn from the arcs whose curvature is best determined, and peaks that lie on their ridge. Both should be covered by tests.

Today calibrate_from_arcs walks the first min(kMaxSeedArcs, n_arcs) arcs in arc order, which is longest first, fits a circle to each and builds starts from them. Peak count is a poor proxy for how well a circle is fixed. Take a 500 px arc on a radius of 3600. It bulges only about 8.7 px over its chord, so a pixel of noise in the peaks shifts the fitted radius a great deal. A shorter inner arc on a radius of 1600 bulges about 19.5 px and pins its centre far better, even with fewer points.

So I rank arcs by a score that tracks radius error. A peak's error moves the radius by roughly itself over the sagitta, and n independent points share that error out. That gives the sagitta in pixels times √n. A seed_arcs helper fits every arc, scores it with curvature_weight, stable-sorts by score descending so ties keep arc order, and keeps the first kMaxSeedArcs. I considered ranking by fit residual or by angular span alone. Residual rewards flat arcs, which fit any large circle well. Span ignores both the radius and the point count. The comment on kMaxSeedArcs changes to say seeds are the best-determined arcs, not the longest.

To get the span I take each point's direction about the fitted centre with atan2 and sort the directions. The largest gap between neighbours, including the wrap from the last back to the first plus 2π, is the part of the circle the arc leaves out. This handles points in any order and arcs that straddle the ±π cut. Past a half circle the sagitta would keep growing toward 2R, but the centre is no better fixed, so I cap the span at π and the bulge at the radius. An empty arc scores 0.

For broad rings I move each peak to the centroid of the (2·kRidgeHalfPx + 1)² square about it, with kRidgeHalfPx = 2. Pixels are weighed by their height above the square's lowest. The square is re-centred until it stops moving, at most kRidgeRounds = 4 times and never beyond kRidgeHalfPx from the peak. A square that leaves the frame or holds a NaN is not taken, because its centroid would lean away from the gap. The peak then stays where the last square taken put it. Where this runs in the pipeline, probably before arcs_of, still needs a look.

The curvature test places points evenly over an arc centred on direction π, so the arc crosses the cut, and takes them in a scrambled order, (i·7) mod n. It checks the result against R(1 − cos(span/2))·√n to a relative 1e-9. The cases are the flat outer arc, the more curved inner arc (which must score higher), and a span of 5 rad on radius 100, which must give R·√n because of the cap.

The ridge test builds a Gaussian ridge of σ 2 px along row 20 over a floor of 5, with one NaN at (20, 60). Peaks at rows 21.6 and 18.4 must end within 0.05 px of row 20 with their column unchanged to 1e-9, since the ridge is uniform along columns. A peak at (21, 61) has the NaN in its square, and one at (21, 1) has a square leaving the frame. Both must come back exactly as given.